When a revocation request is signed with a key on a token and the token refuses to hand over the key, the failure is always reported as "no signing key". This happens when another program has changed the PIN, or when the token has been removed. The report should give the token's actual reason instead, so the user knows what went wrong.

Right now makeRevocation asks the key container for the signer's key with signingKey(findPrivateKeyOf(*signer)). If no key comes back, the result is zrx::container::kErrNoSigningKey. An empty entry still yields kErrEmptyObject, and a usable key goes to req.sign. The trouble is that signingKey can fail for a concrete reason, such as a changed PIN or a missing token, and that reason is thrown away. The user sees "no key" when the key is held but refused. signingKey apparently takes an optional out-parameter for the cause, and the re-registration path in the private-keys view is being changed to use it too. So I pass &why, preset why to kErrNoSigningKey, and fall back to why when key is null. When the container genuinely holds no key, the message stays the same as before. The entry check still comes first.

A test in the registration-service suite should put a container on a SoftHSM2 token. It should then change the token's PIN through a second handle and confirm the revocation fails with the token's error, not kErrNoSigningKey. I also want to check that the log line still names the owner and serial.